The report preview today takes its window title from the definition's internal name, such as "repFicha", instead of the title the user knows the report by. It also always offers every command. Each report needs to set the preview's title and the name it proposes for saved or exported files, and to choose which commands the preview shows.

Right now the Definition class in the report engine holds a name, data sources, a main data set, a script and the prepared report. showReport hands m_name to PreviewDialog as the window title. So the preview shows the definition's internal name, and the dialog has nothing better to use as a proposed file name. There is also no way to limit the tool bar. I'm adding a document title and a PreviewButtons set to Definition, with plain getters and setters. The title defaults to empty, meaning "no report name", and the buttons default to kAllPreviewButtons, so an untouched definition still offers every command. showReport will pass both to the dialog.

I'm not reusing m_name for this, because the data module and the scripts look objects up by that name. The dialog needs a fallback file name when the title is empty, and it must strip characters a file name can't hold. The reports module will set a title made of the report name plus the current patient. A test should check the defaults and that showReport passes the title and buttons through to the dialog.